Grid columns holding dates, date-times and codes such as contract or bill numbers can show their text cut, because the grid only widens a column to fit figures. It also looks at only the first rows when it measures, so a wider value further down a long list still shows cut. A column should always be wide enough for any figure, day or code in any row, so these values are never clipped. Measuring every row must stay fast.

Today ColumnMeasure::width takes a figuresOnly flag. When it is set, every text that is not a figure is skipped, and codes and dates count as non-figures. The default row range is FirstRows, which is rows 0 to RowsMeasured - 1. WidenToFigures is called with that range after a reset or a footer recalc, so a date, a moment or a contract number never widens its column, and no row past the first 500 is looked at. I plan to rename the flag to unbrokenOnly and add a static isUnbroken check. It accepts a figure, or a text with no blank that contains a digit and is made of Latin letters, digits and the signs _ . / : # -, with an optional time after it. Free names still get skipped, because a grid may cut those. The check trims the text and rejects an empty one. Footers still count only if they carry a number.

I also plan an AllRows range that runs up to the int maximum and gets clamped to rowCount. With it, every row is read. QFontMetrics::horizontalAdvance on every cell would be slow, so I will sum cached advances per character and fall back to the full measure for anything at or above 0x80. Kerning only narrows a text, so the sum never underestimates. AutoSizeColumns caches its design widths, so it probably needs to reread them each time, so that a widened column spreads from its new width. Tests should check that isUnbroken accepts "2024-03-15", "2024-03-15 10:30" and "HT-001/2", and rejects "Zhang San" and "". They should also check that a long value in the last row widens its column.